The battle transition's two-sided panel scene spells out the panel's position and size as literal numbers, -75, -56.25, 150 and 112.5. Those numbers can drift from the panel dimensions that the scene helpers cut pieces from. The crash effect's rumble also hard-codes pi, and other demo generators do the same. The full-panel pieces should always match the shared panel size, and pi should come from one standard source.

TwoSidedPanelScene builds its "front" and "back" objects with panelPiece, using hand-typed literals for the corner and extent of the panel. addPanelPieces then cuts the same scene from kPieceSceneWidth and kPieceSceneHeight. If those constants ever change, the two whole-panel faces and the cut pieces stop lining up, and nothing would flag it. I want a formats helper that returns the whole panel centred on the origin from those constants, with the same facingBack default as panelPiece. Both faces then go through it, and the "back" face still passes true. Repeating the expressions of the constants at each call site would work too, but any other scene needing a full face would have to copy them again. A shared helper keeps the definition in one place next to addPanelPieces.

For the rumble in EffectCrash, I switch the literal 3.14159265f to std::numbers::pi_v<float> and include <numbers>. The media and creature generators carry their own pi constants, so I do the same there and drop those constants. The float value is the same, so the output should stay unchanged. A test should check that the scene's front and back pieces span exactly the area covered by the cut pieces, and that the back piece keeps its facing flag.